Loading an INI-style skin file does more work than it needs to. Both the constructor that takes a list of lines and the path that parses raw text first collect every kept line into a temporary list, then walk that list again to build sections, and for each section header scan ahead to the next header to size its entries. Large skin files pay for an extra allocation and repeated scanning. Parsing should handle each line once, as it is read, with no temporary list. The resulting sections, entries and key lookups must not change.

Right now parsing runs in two stages. The `IniFile(std::span<const std::string>)` constructor and `FromText` both call `KeepLine` on each raw line. It trims the line and pushes it into a `std::vector<std::string_view>` unless it is blank or starts with ';'. Then `Build` walks that vector, calls `AddLine` on each entry, and on every section header runs an inner loop up to the next `IsSectionLine` so it can reserve `current->entries`. Finally it calls `IndexAllKeys`. That is an extra vector plus a second pass over the section bodies, only to avoid reallocating entries.

The vector only exists to allow that lookahead. The reserve is an optimisation and does not affect correctness, so I can drop it along with the buffer. I'll move the trim and the skip for blank or ';' lines into `AddLine`, which now takes the raw line. Both callers then keep a local `Section* current` and pass each line straight to `AddLine`, and call `IndexAllKeys` once at the end. `KeepLine` and `Build` go away. I could have kept `Build` and fed it lines lazily, but with nothing needing to see ahead, a single entry point is simpler. Entries will now grow by normal vector growth. Given the reserve comment about entries "being moved again and again", I should check nothing holds pointers or views into `entries` before indexing finishes. `IndexAllKeys` runs after all lines are added, so that probably holds, but anything inside `AddLine` that keeps a reference into `entries` needs a look.

Edge cases stay the same. A line made only of whitespace trims to empty and is skipped. A ';' comment after leading whitespace is still skipped, because the check runs on the trimmed text. A section name is still trimmed again inside the brackets. Lines before the first header still arrive with `current == nullptr`, which `AddLine` already had to handle. Views still point into the storage returned by `Keep` or the joined `text`, so their lifetimes do not change. The header declaration must drop `Build` and rename the `AddLine` parameter.

Tests should pin down that both entry points give the same sections and entries as before. That covers indented comments, blank and whitespace-only lines, CRLF and lone CR breaks in `FromText`, keys before any section, repeated sections whose lines are dropped, and a large section with many entries whose lookups still resolve.